The printout class is still called APXPrintOut. The name is unclear and says nothing about what the class prints, which is the chart window's page on a single sheet. Give it a name that describes its job, so that the printing code reads plainly and is easier to maintain.

The printout subclass of TPrintout holds a TChartWindow pointer. GetDialogInfo sets all four page numbers to zero. HasPage is true only for page 1. PrintPage draws the chart's environment onto the DC and returns early if the DC, the chart window or its Env is missing. None of this changes. The only problem is the name APXPrintOut, whose prefix is unclear to anyone reading the code. The class comment describes the chart window's page, so ChartPrintout fits, and the new name also drops the odd capital O in "PrintOut".

This is a pure rename, so I change the class declaration and constructor in the header, the two out-of-line member definitions here, and the one construction site in korvidaApp::CmFilePrint. Other references may exist, such as forward declarations or comments, so I search the project for the old name before finishing. No test should see any difference in behaviour. A successful build is the real check, along with printing that still produces exactly one page.